Several test files each define their own helper that serializes an object's binary record into a byte array: one for markers, one for axes, one for graphs. They are near-identical and drift apart. I want one shared helper that every test can use.

Today this marker test file has a local Binary(const TQvMovable*) that opens a QBuffer over a QByteArray and calls WriteTo. The axis tests have an identical copy for TQvAxis. The graph tests keep a third variant: it writes into an unattached QBuffer and passes an IncludeVectors flag that defaults to true. The only real difference is the type and the optional extra argument to WriteTo. I plan to move a variadic template into the shared test header that already holds the PrintTo helpers. That header needs to include QBuffer. The template forwards any trailing arguments to WriteTo after the stream.

A template with extra arguments can't express a default value. So every graph call site now passes true explicitly, keeping the bytes the same as before. The marker and axis files only need to include the header and drop their local copies. Their calls resolve to the template unchanged. I still need to check that no other test defines its own Binary, which would clash with or shadow the shared one. The existing tests themselves are the check: each record should still compare equal to what it did before.